The command line tool only reads TOML 1.0. Files written for TOML 1.1 are refused: an inline table that spans lines, with a trailing comma or a comment, gives a parse error, and so does a time without seconds. Users need to choose the version, either per call with `--toml 1.0|1.1` (or `--toml=`) or through the `CORVEL_TOML_VERSION` environment variable. The default stays 1.0, and the option beats the variable. A bad or missing version must exit with status 2 and a clear message before any file is read or touched. `--help` must work whatever the variable holds.

The CLI tests start the binary through `Process`. In the child, `Process` applies the umask, ignores the listed signals, sets the file size limit and then runs the program. The child inherits the test runner's whole environment. That has not mattered so far, but once the binary reads `CORVEL_TOML_VERSION`, a developer who has the variable exported would silently flip every test into 1.1 mode. So the harness has to own that variable.

I am adding a `toml_variable` field to `RunOptions` as a `std::optional<std::string>`. In the child, the variable is set when the field has a value and unset when it does not, so nothing leaks in from the outside. The optional is needed because "set but empty" and "not set" are different cases worth testing. I am choosing a field for this one variable rather than a general environment map. Only one variable matters here, and a named field says what it is for. The change happens in the child after the fork, not through `setenv` in the runner, so other tests never see it. The separate `run_binary` helper needs the same care, so it also unsets the variable in its child setup.

The behaviour I want to pin down sits in one table-driven test, `ChoosesTheTomlVersion`. Its fixture file holds an inline table that spans lines, with a trailing comma and a comment. Under the default, under `--toml 1.0` and under an empty variable, `config get` must fail with status 1 and the exact 1.0 parse error. Under `--toml 1.1`, `--toml=1.1` or the variable set to 1.1, it must print the value unchanged. The option has to win over the variable, even over a bad one like "x". That means the variable is not checked at all when the option is given. When `--toml` appears twice, the last one wins.

The error cases get their exact messages, and all of them exit with status 2. An unsupported version is reported against `missing.toml`, which proves the check runs before any file is opened. An empty `--toml=` is quoted as "". A trailing `--toml` with nothing after it gets its own message. A version that is not valid UTF-8 is shown with a `\xff` escape rather than raw bytes. A bad variable value is reported with the variable's name in the message. `--help` with the variable set to "2" must succeed. For that case I skip the stdout comparison, since the help text is not what this test is about.

Patching needs its own test, because what matters there is the file's contents afterwards. First, `--toml 2` with a `config patch` must exit with status 2 and leave the file byte for byte as it was. Second, a 1.1 patch on a file that already uses 1.1 syntax must keep the multi-line inline table untouched. It must replace `name`, and append a new table that has a trailing comma and the seconds-less time `07:30`, with the value written exactly as given.

The binary itself has to learn the option and the variable. That work lives in the CLI's argument handling and probably in whatever passes the parse options down to the reader. I still need to check that every subcommand that reads TOML, not just `config get` and `config patch`, receives the chosen version.